The main window should open centred on the screen, but nothing checks this today. I want the window's top-left corner to land at (screen size minus window size) divided by two, truncated toward zero, and its outer size to stay 530 by 498. This must hold on a common laptop screen and on a screen smaller than the window, where the corner goes negative.

The existing tests check the window's title, size and styles, and its controls, but they never check where the window is placed. Placement depends on the screen, so a single fixed-desktop check would not show whether the program really computes the centre. I will write a parameterised gtest. Each case gives a screen width and height and the expected top-left point. The test runs the program through ProgramOnOwnDesktop with that screen size, waits for the window, reads outerRect, and compares left and top. It also checks that the width stays 530 and the height 498, so a resized window cannot pass by accident.

Two screens cover the interesting cases. On 1366×768 the corner is (418, 135). On 499×400 the window is larger than the screen, and the corner must be (-15, -49). That second case pins down that the result is truncated toward zero, not floored: -31/2 gives -15, where flooring gives -16. It also shows the program must not clamp the window to the screen edge. ProgramOnOwnDesktop may not yet accept a screen size, and that still needs a look.